The KNX access table can only be filled by hand, row by row, using Delete, Insert, Copy and Paste. Users want a Tools menu on the dialog for exchanging data, such as importing group addresses from an ETS export with a preview, so large plants need not be typed in.

Today the KNX access dialog (TFKNXAccess) offers only row buttons and a cell grid backed by KNX_Table_Model. There is no way to bring in a whole table from outside, such as a group-address export. I want a button placed after Btn_PasteRow that pops up a QMenu. The menu's actions live in a separate KNX_Exchange_Tools object, so the dialog itself stays small. That object needs seams: the converter's own KNX address, a file chooser and the preview run. Those can then be replaced in screenshot or test code, and the main window can supply the address from the ParGen settings. The dialog exposes Exchange publicly for that reason.

The tools need one entry point back into the grid, so I add Apply_Table, which takes a Text_Table with its header row. For now it simply passes the table to Model->Set_Table. The action text is accepted for later use, probably undo labelling. Before the menu pops up, I must commit any open cell edit so the tools see current data. Set_Lang has to label the new button and forward to Exchange. A test should check that an import replaces the grid with the given table.